A backup that is both compressed and encrypted needs far more free space in the backup folder than it should. Each disk is first written encrypted into the run folder, at full length including holes, and only then archived, so the folder must hold the encrypted disk and the archive side by side. A backup folder with enough room for the finished archive still fails the run. The run should succeed whenever the archive itself fits. The archive should keep the same members, permissions and decryptable contents, and the usual compression log lines should still appear.

Today `backup_job` calls `backup_domains` first, which writes every domain's encrypted files into the run folder. Then, if compression is on, it archives that folder into a `.tar.gz` beside it and removes the folder. Encryption reads the whole disk, holes included, so a sparse disk that is 64 MiB long but holds about 1 MiB of data becomes a 64 MiB encrypted file. Because that output is encrypted, gzip cannot shrink it. At the peak, the backup folder holds the full encrypted copy and an archive of roughly the same size, and every byte crosses the disk more than once. Space checks that pass for the final result fail halfway through.

The fix I want is to encrypt each file directly into the archive when both compress and encryption are set. The run folder then holds only the domains' empty folders. One simpler option would be to skip encryption and let the archive step compress plain files, but the archive must contain `.encrypted` members that decrypt with the existing key and IV, exactly as before. Another option would be to pre-check for twice the space, but that only refuses the run earlier. Streaming needs the tar writer to accept a member of known size that a callback fills, and to accept directory members added on their own. The backuper needs to name members relative to the run folder and add each parent directory before the first file in it. One consequence is that members now appear in the order they are written, not in a sorted directory walk. The existing command test that compares `tar -tzf` output therefore has to sort that output before comparing.

For edge cases, if the archive cannot be opened at all, the run should fall back to writing into its folder uncompressed. If the archive breaks partway, it should be dropped, an error like "Compression of … failed" logged, and the run folder kept and synced. The new `GzipWriter` rewind probably lets a member that fails partway be dropped without corrupting the stream. How the save path uses it still needs a look.

The test should create exactly the case that fails today. I create a qcow2 disk with metadata preallocation so its file is longer than 64 MiB, and write 1 MiB of 0x5a into it. I give the backups a 100 MiB tmpfs, and skip the test when that cannot be mounted. An encrypted copy next to its archive cannot fit in that space, but the archive alone can. The test then asserts several things. The only run must end in `.tar.gz`, and both the "Compressing" and "Compression of … done" log lines must be present. The result table must say "success". The sorted member list must be `./`, `./vm/`, and the three `.encrypted` files.

After extracting the archive, the test checks that the disk member keeps the source disk's permissions. It then decrypts the disk member with `openssl enc -aes-128-cfb` and the hex form of the test key and IV, and compares the result byte for byte with the source disk. Finally, it decrypts `domain.xml.encrypted` and checks that it contains `<name>vm</name>`. Together these checks show the streamed archive matches what archiving the run folder would have produced.